The codebase mixes naming styles. Some types lack the T prefix (JsonValue, NtrvDevice, ZmtModel), some accessors are lowercase (device(), settings(), rootKey()), and some members use m_ instead of the F prefix that the Delphi-style classes around them use. The whole project, the tests included, should follow one convention so the code reads consistently and new code has one clear pattern to follow.

Right now the NTRV edit tests refer to JsonValue for the value returned by BuildJSON and for the pointers that find() hands back. They reach the device through Model().device(). Elsewhere the project's types are TfrmReg, TPLMConfig, TSettings and TRegServerList, with capitalised methods like BuildJSON, LoadJSON and Wire. The odd ones out are the JSON type, the NTRV device type, the ZMT model, lowercase accessors such as device(), settings() and rootKey(), and the m_ fields in TPLMConfig. I'm renaming these to TJsonValue, TNtrvDevice, TZmtModel, Device(), Settings(), RootKey() and FValues/FSiteRegServers/FSensors. Keeping aliases for the old names would leave two spellings in circulation, so I'm not doing that.

This is a pure rename. Behaviour stays the same. Every call site has to change in the same step, because otherwise the build breaks: the window, PLM and settings tests, the model sources, and probably the headers and the JSON parser declarations, which I still need to check. No new test is needed. If the existing tests compile and pass unchanged, that shows nothing moved.